On a high-DPI screen some of our symbols change shape. At 2× the icon theme serves its larger sizes, and those are different drawings, such as a filled folder or a coloured picture. Once we tint them they come out as solid blocks where an outline glyph should be. Each symbol should be the same outline at scale 1 and at scale 2. That should hold both for the tinted pixmaps screens paint and for the icons buttons show. We also want a way to look at every symbol side by side at both scales.

Icons resolves a symbol name to a theme icon. The existing tests check only the basics: an unknown symbol gives a null icon, own symbols are recognised, and a symbol maps to its theme source name (trash maps to edit-delete). Nothing checks what an icon looks like at a device pixel ratio of 2. That is where things go wrong. Asked for a pixmap at 2×, the theme picks a larger size directory. Breeze draws several of those larger sizes differently: filled or coloured rather than outlined. Tinting them as monochrome glyphs then fills the whole shape.

The fix belongs in the icon lookup. For each theme name I pin one scalable file: the size the interface draws at (22, else 16), taken from the Breeze directories. I draw that one file at every scale instead of letting the theme choose by size. If Breeze has no such file, the ordinary theme lookup stays in place. I could hand-pick exceptions per symbol, or bundle our own copies. Pinning works for every symbol without a list to maintain, so I prefer it.

This file holds the tests, and it needs a test that would have caught this. Comparing pixels exactly between 1× and 2× is hopeless because of antialiasing. A symbol that turned into a filled block, though, covers much more area. So the measure is alpha coverage: the mean of alpha/255 over the image. I scale the 2× image down to the 1× size with smooth transformation and compute coverage for both. The relative change, |a−b| / max(a,b), must stay under 0.2. Before that I check that the 2× image is exactly twice the size, and that the 1× coverage is above 0.01. Without that floor, an empty drawing would fail only through a change of 0/0, which is NaN. The failure message names the symbol, both coverages and which path failed, so a failing row is easy to read.

Both paths need covering. Screens paint through Icons::pixmap with a tint colour and a ratio; buttons use the QIcon and ask it for a pixmap at a ratio. I use black at size 22 for the tinted path and the same size for the icon. A data-driven test with one row per entry in Icons::symbols() makes each symbol fail on its own, and picks up new symbols automatically.

For looking by eye, I add a contact sheet. Every symbol goes on a grid, 16 columns of 30-pixel cells, drawn at 22 in a dark gray on white. The sheet is built once at ratio 1 and once at ratio 2 and saved under the screen-test output directory. A save failure should fail the test, so I wrap it in QVERIFY.

This needs QPainter, std::abs and std::max from cmath and algorithm, and the Qt string literal namespace for the _s suffix used in messages and file names. One edge case: a symbol that only exists in our own resources bypasses the theme, but it still has to pass the same check. An icon that already renders the same at both scales passes unchanged.